The source files do not follow one consistent layout. Project headers are not in alphabetical order: "core/..." comes before "comm/..." in several places. Trailing comments sit two or more spaces after the code, and continuation lines are aligned in different ways from file to file. The whole codebase should follow one mechanical formatting style so that future diffs show only real changes. Behaviour must not change.

In the program entry file, core/AppState.h is included before comm/SXComm.h. The multi-line hasDisplay condition continues at a plain indent rather than lining up under the expression. The fprintf call packs its format arguments onto the same line as the string's closing fragment. The stale-socket comment on removeServer has two spaces before it. The other files show the same patterns: include order, padded trailing comments, and continuation alignment. So this is a style pass across the tree, not a fix to one file. I'd rather apply one formatter's rules everywhere than hand-edit, so the result can be reproduced.

The main risk is include reordering. If a header depends on an earlier include to compile, sorting could break the build. So each translation unit needs to be rebuilt after the pass. Changes in whitespace, comment spacing and wrapping don't affect semantics. The fprintf arguments and string literals keep the same text. Tests aren't needed beyond confirming the existing suite still builds and passes unchanged. One side effect in another file is that the calibration object-name table collapses onto one long line. That is ugly, but it is the formatter's output, and it is probably worth a look at the column limit.